A tool bar that follows its alignment loses that behaviour after a save and load. Today a bar aligned to the bottom gets its border from the alignment and writes that border, because borders are always written. It does not write AutoStyle, because it still holds its default. When the form is read back, the border that was read switches AutoStyle off, so the bar stops following later alignment changes. A bar whose borders follow its alignment should read back still doing so. A bar whose border was set in code should read back with AutoStyle off and the same borders. Writing the read form again should give the same text.

Setting a bar's borders directly turns AutoStyle off. That is right when code does it, as SetBorderSidesAuto with left and right does. Streaming breaks this rule, though. The borders are always stored, so a bar aligned with SetToolbarAlign(alBottom) writes its sdBottom border. AutoStyle is written only when it differs from its default, so for this bar it is not written. On reading, the stored border goes through the same path as a border set in code and clears AutoStyle. Nothing in the stream sets it back. A loaded bar then behaves differently from the one that was saved.

One fix would be to always write AutoStyle, or to store the borders only when they differ from what the alignment gives. Either one changes what gets written, and the rule that borders are always stored should stay. I would rather have the reading side stop treating a stored border as a user's choice. While the bar is loading, probably in the border setter, reading the borders should not touch AutoStyle. A bar that really had AutoStyle off writes AutoStyle = False explicitly, because false is not the default, so that value still arrives from the stream and is honoured. I still need to check the order in which Align, AutoStyle and the borders are read. With AutoStyle still on while loading, applying the alignment must not overwrite borders that were read, or the other way round. The result has to equal the saved state whatever the order.

The same rule must hold for the binary form, since it goes through the same setters. It is worth confirming that nothing else clears AutoStyle as a side effect during loading.

The test writes a form with two bars and reads it back. One bar is aligned to the bottom; after reading it must keep AutoStyle on and the sdBottom border. The other bar was given left and right borders in code; it must keep AutoStyle off and those two sides. Writing the read form again must give exactly the first text. Both tests need a named bar parented on the form, so I am also pulling that setup into a small helper.